The date-time reader keeps private copies of helpers that other parts of the project also define: a days-since-epoch conversion (the date-pattern engine has its own version, written differently) and a decimal-digit test (the JSON reader has one too). Copies like these can drift apart without anyone noticing. There should be a single shared definition of each, and the reader should use it. Separately, the reader's internal steps return success-or-fault results that a caller could drop without any warning. Ignoring one of those results should draw a compiler diagnostic. Parsing behaviour must not change.

Right now the anonymous namespace of this file defines `days_from_civil`, a constexpr version of Hinnant's algorithm that holds the year-of-era in an unsigned. `Cursor` has its own static `is_digit(char)`, used in `number` and in the loop in `fraction` that skips digits past the ninth. The date-pattern engine has a second `days_from_civil` built on `floor_div` with signed 64-bit arithmetic throughout. The JSON reader has its own `is_digit(int)`. That makes four small helpers doing two jobs in different ways, which is how off-by-one drift gets in.

I plan to move `days_from_civil` into the model's date-time header as an inline constexpr, keeping this file's formulation, and delete the local copy here. The header comment will say that fields out of range give an unspecified number but never undefined behaviour. The engine will call `model::days_from_civil` and drop its version. I won't keep the engine's signed variant as the shared one. The unsigned form is already constexpr, it is what the parser depends on, and the engine only reached for signed arithmetic to stay safe with huge years. That concern is easier to handle in the engine itself, by clamping the year to a bound such as 2^34 before calling, so the multiplications stay well inside 64 bits. For this file the risk doesn't come up: the readers bound the year (the header mentions `kMaxYear`) before `finish` needs a day count.

For digits, I'll add a small shared header, `util/digits.hpp`, and switch both `Cursor::number` and `Cursor::fraction` to `util::is_digit`. I also need to check that its parameter type takes a `char` straight from `peek()` here, and an `int` from the JSON reader, without a sign-conversion warning or a narrowing surprise. The behaviour has to stay '0' through '9' only. Anything looser would change which texts parse.

The `[[nodiscard]]` part goes on every function here that returns a `std::expected`: `literal`, `number`, `fraction`, `optional_fraction`, `bounded`, `date_time_separator`, `finish`, `lenient_offset`, `read_lenient`, `read_strict` and the `explained` template. The public parse functions in the header get the same attribute. In this code a discarded result means a fault that vanished silently. I need to go through every call site, especially the `Read step;` sequences in the two readers and the `advance()`-style helpers. Any place that really does call one of these for its side effect alone would now warn. With warnings treated as errors that breaks the build, so each such call has to either use its result or stop needing to. `advance`, `at_end`, `peek` and `rest` don't return expected values, so they stay as they are.

The edge cases are in the conversion. Months 1 and 2 shift the year back by one, and negative years take the `y - 399` branch so the era division floors. The shared function has to give exactly what the local one gave, and it does, because it is the same body. What changes for the engine is its formula, so the engine's results need checking against its old ones: dates before 1970, 29 February in leap and common years, century years like 1900 and 2000, and the first and last days of a year. The engine's `year_day` subtraction should also now use the clamped year consistently.

For tests I want `days_from_civil(1970, 1, 1) == 0`, a few known negative and positive values (for example 1969-12-31 giving -1 and 2000-03-01), and a static_assert showing it still evaluates at compile time. The existing strict and lenient parser tests should pass unchanged, including fractions of more than nine digits and leap seconds. The engine's weekday and ISO-week outputs for far-out years should be pinned down so the clamp doesn't shift anything inside the valid range.